The free helpers that build and describe serial frames are named in upper camel case: the frame and value-frame builders, the checksum, the word splitter, the save-mode record and text, the page-upload payload, the page frame parts and the hex dump. Most of the surrounding code uses lower camel case, such as setParam, isOpen and value. The mix makes the API harder to read and to guess. These helpers should follow the lower-camel-case convention, with callers and tests updated to match and the bytes they produce unchanged.

Today the header declares PageFrameParts, SplitWord, FrameChecksum, BuildFrame, BuildValueFrame, SaveModeRecord, SaveModeText, PageUploadPayload and HexBytes inside namespace aec. Member functions elsewhere are already lower camel case, for example Model::setParam, the port's isOpen and SimProcessor::value. So a reader has to remember which style each name uses. The behaviour is fine. Only the naming needs fixing. Each of these becomes its lower-camel-case form: pageFrameParts, splitWord, frameChecksum, buildFrame, buildValueFrame, saveModeRecord, saveModeText, pageUploadPayload and hexBytes. The signatures, the constexpr on splitWord and the comments stay as they are.

I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave both spellings in use and defeat the point. The cost is that every call site has to move in the same change. The frame sender calls the builders, the save-mode record, the page-upload payload and the frame parts. The tests call almost all of them. Some helpers and members in the sender and the simulator follow the same rule in the same pass, such as WriteIfOpen, WordAt, TextBytes, PlausibleHeader, Feed and TakeFrames. Some of FrameSender's own members move too: PageUploadFrames, SendPageUpload, SendPageRequest, SendNameRequest and SendValueRequest. SendFrame, SendValueFrame, SendTextFrame and SendLinkCode keep their names, so the convention is not yet complete there. Any other callers in the project still need a search so nothing is left pointing at a removed name.

No new tests are needed, because nothing observable changes. The existing frame tests already fix the exact bytes and checksums. They also cover the truncating negative split (-300 giving high 0xFF and low 0xD4) and the 22-byte padded save-mode record. That they still compile and pass under the new names is the check.